With background saves on, Save, Save As, auto-save and minimising still turn the whole databank into XML on the window's thread before handing it off. For a large databank that freezes the window. The window should carry on right away, with the XML built on the writer's thread, and later edits must still not reach what is saved.

Today TBankSaveJob carries the document only as an XML string. TBankSession::MakeSaveJob fills it by calling bank.EncodedXML() on the window's thread, and WriteBankJob then wraps that string into layers and writes the file on the worker. The encoding is the slow, size-dependent part, and it is still in the window's path. I can't just hand the live TXMLDataBase2 to the worker, because edits would race with the encoding. Instead I give the job an optional std::unique_ptr<const TXMLDataBase2> snapshot. TXMLDataBase2::Snapshot() shares the texts, so it is cheap, and edits to the store never reach it.

WriteBankJob turns the snapshot into XML first. It reports SCouldNotSaveXMLStream when that throws and frees the snapshot before the layers take their memory. DataSize has to move after this step. Synchronous saves keep encoding right away, so MakeSaveJob takes a mode that defaults to Now. Tests should pin down that edits made after a background save starts are not in the file, and that the file matches one from a synchronous save.